The text helpers cut and case-fold strings byte by byte. On non-ASCII text they go wrong. Cutting a tail can split a multi-byte character in half and leave invalid UTF-8. Lowercasing ignores every letter outside A–Z, so Cyrillic, Greek and accented text is not folded. Both should work in whole characters.

Right now CutTail shrinks the string by n bytes: it resizes to text.size() - n, or to 0 when n is not below the size. LowerCase shifts only 'A'..'Z' and leaves every other byte as it is. Strings here are UTF-8, so "remove the last n characters" can end up in the middle of a two-byte letter, and accented capitals never get folded. The fix is to count in characters. I take CharacterCount, keep the first count - n characters (or none when n is not below the count), and resize to the byte length of that prefix from FirstCharacters.

For lowercasing I hand off to the shared LowerCaseUtf8 and do not widen the ASCII loop, because the richtext LowerCase/UpperCase pair probably moves to the same helpers and one case mapping should serve both. Tests should check that CutTail on two-byte letters leaves valid UTF-8 with exactly count - n characters, that n at or above the count gives an empty string, and that non-ASCII capitals fold.